Commands that take a file or folder argument behave inconsistently when the text holds a NUL byte. `reveal` refuses it, while `start_rebuild` passes it on and fails later with an opaque system error. Settings paths are not checked at all. Every path argument, including the path fields inside a settings record, should be refused with one clear message naming the argument as it is read, before any command body runs. That keeps a cut-short path from overwriting or reading the wrong file.

Right now `Args` hands out paths through plain `text`, so each command body has to remember to look for a NUL byte. `reveal` does its own `find('\0')` check, but exports, imports and rebuild requests do not. A path cut at the NUL can then reach the filesystem or a child process. In the rebuild case that shows up as something like "python3.12: Invalid argument". `Args::settings` decodes the record with `settings_from_json` and returns it unchecked, so installDir, lutPath and gamePaths are never looked at.

I'll add an `Args::path` accessor that reads the text and runs it through the shared `path_arg` check. I'll also have `settings` walk a new `path_members` list and refuse the first member that fails, naming it, for example "invalid argument `settings` for command `save_settings`: installDir: …". A single reader is better than scattering checks through each body. `reveal` should switch to `path_arg` too, so every refusal uses the same wording. Commands then need to read their path arguments through `path`, and the rebuild request's games and out members need the same check. The test should cover each command, including a NUL inside one gamePaths entry, and should check that the kept file is left untouched.